Choosing a cam type from the component list currently overwrites the cam's timing and events with no checks and no feedback. Selecting a cam profile should be handled by the cam model itself, keeping its internal state consistent. When the choice needs explaining to the user, a note should appear.

Today CTorqDoc::ApplyCamType looks up the ComponentChoice row and marks the cam data file unset. It then sets the cam-type choice from the row and forces the timing method to seat-to-seat through ApplyTimingMethod. Next it writes the four nominal events, IVO, IVC, EVO and EVC, from row.values[0..3], and zeroes AdvanceRetard. All of that cam-specific logic lives in the document. The document has no way to learn whether anything about the selection deserves a message to the user.

I want the cam object to own the selection. m_cam gets a single call that takes the row's partIndex, name and the four event values, and returns a note code. The document shows that note through ShowNoteMessage only when the code is nonzero. Keeping the events in row.values order matters.

The new cam method has to absorb what the document used to do: the seat-to-seat timing, the nominal events, and the zero advance. That needs a careful look, because ApplyTimingMethod may also touch document state beyond m_cam. The header and any other callers need checking too.

A test should pin four things. Selecting a cam sets the same four events as before. Advance/retard ends up at zero. The data file is still marked unset. A zero note produces no message.